Rendering a main video that has PCM audio into .mp4 fails today with "the .mp4 container cannot hold the pcm_s16le audio". The audio should be re-encoded to something the container takes, with a note saying why. A failure should remain only when the user explicitly asks, through --audio-codec, for a codec the container cannot hold.

The runner failure table has a case, AudioTheContainerCannotHold, that pins the current behaviour. Rendering the AUDIO clip to OUT/x.mp4 exits 1 with the pcm_s16le message. Once each output format carries a fallback audio codec (AAC for .mp4 and .mov, FLAC beside FFV1, 16-bit PCM in AVI), that render succeeds. So the case can't stay as a failure. The real success path, where PCM into MP4 becomes AAC and matches ffmpeg's own encoding, belongs in the new output-stream tests rather than here.

What can still fail is an explicit request that is impossible. For that case I'll render AUDIO to .mp4 with --audio-codec flac and expect "the .mp4 container cannot hold 'flac' audio". The exit code becomes 2 rather than 1. I'm assuming a codec check on a user-named option reports as a usage error, the way a bad option value already does. That mapping still needs a look where the error is thrown.